The style-sheet and text constants at the top of this form file are labelled only with opaque tags such as S1 through S8 and T1 through T3. Those tags say nothing about which widget each constant dresses or where it appears on screen. Anyone changing the look of the test window has to hunt through the setup code to find which string belongs to which button or label. Each constant should instead carry a short description of the element it styles or the text it supplies. Nothing the user sees should change.

The file opens with an anonymous namespace holding a row of const char* constants. There are eight style sheets: pointsStyle, sectionStyle, navigationStyle, captionStyle, stackStyle, finishStyle, testNumberStyle and closeStyle. There are also three HTML texts: sectionText, captionText and testNumberText. Each one ends with a trailing comment, S1 to S8 or T1 to T3. Those labels are probably a numbering from whatever this form was converted from. They mean nothing to a reader and are unclear even to me, so they add noise without information.

What a maintainer needs from each constant is its purpose: which on-screen element it belongs to. I can work that out from the contents. The three gradient button styles differ by colour, and their names map them to Back and Next, Finish and Close, so I will describe each by its role and colour: blue, green and red. pointsStyle and sectionStyle share the transparent background and bold 16pt Trebuchet MS, and sectionStyle adds an underline, so their comments should say where each sits. captionText contains "Français", which tells me what captionStyle dresses. testNumberText contains "TEST № 8", which identifies the testNumberStyle label. The placements I give, top right, top left, bottom left and under the test number, are my reading of the form. I should double-check them against the layout code so the comments do not mislead. sectionText holds "LECTURE". I will describe it as the section shown before any navigation, since Next and Back presumably replace that text.

I am placing the comments on the line above each declaration rather than keeping trailing comments. The descriptions run longer than the old tags, and the old alignment padding would not fit them. Renaming the constants to be even more specific is another option, but the names are already meaningful and are referenced elsewhere in the file. Comments alone keep the change free of any behavioural risk.

stackStyle is odd. It sets background-color twice: first to rgb(181, 181, 181), then to a transparent value, and the second declaration wins. I will describe the effective result, a see-through stack that lets the window gradient show around the pages. I am leaving the redundant first line alone, because this task is about documentation, not behaviour. I will not comment captionText and testNumberText individually, because their own content makes their purpose obvious.

No string contents change, so nothing needs updating in the code that uses these constants. A test would only need to confirm that the window still builds and renders the same styles and texts. A simple check is that each widget's styleSheet and text still equal these constants after setup.